tarvo.ini always stores the data path ("Datenpfad") as an absolute path, even when the data lives in the program folder or below it. If someone copies or moves the whole program folder, for example to a USB stick or another machine, the copy still points at the old location, or it falls back to the default. A data path inside the program folder should be written relative to that folder, so that a copied folder uses its own data. A data path elsewhere should stay absolute. On reading, a relative path should be resolved against the program directory, not against whatever working directory the program was started from.

At present WriteProgramSettings and the first-start branch of LoadProgramSettings write s.DataPath verbatim. LoadProgramSettings accepts the stored value only when QFileInfo says it names a directory. A relative value would be checked against the process's working directory, which is wrong. I want two helpers next to the other path functions in the storage code. StoredDataPath cleans both the data path and ProgramDir. It returns "./" when they are equal and "./" plus the remainder when the path lies below ProgramDir. In that case it keeps the trailing separator if the input had one. Anything else it returns unchanged. The comparison uses the cleaned program dir with one '/' appended, so a sibling folder such as "tarvo2" next to "tarvo" is not mistaken for a child. ResolveDataPath passes empty and absolute values through. A relative value gets its backslashes turned into '/', is joined to ProgramDir, cleaned, and given a trailing separator again. Both the save paths and the load path go through these helpers.

While I'm in this file I'll also pull the four archive-cache clears out into ForgetArchiveCache, so DeleteObserverArchives and any future caller share them. Tests should pin several things. A first start writes "Datenpfad=./". An absolute folder elsewhere survives a load and save unchanged. A relative value resolves against the program directory regardless of the working directory.